When an enemy's death drops or a random-spread volley meet a full pool, every remaining drop or shot still draws random numbers one by one. A huge count can stall a frame. The random stream has to move on in one step to exactly where those draws would leave it, so replays and state dumps stay the same.

Rand advances a 32-bit linear congruential state and counts each call in g_calls. The only way to move the stream forward today is to call it once per draw. Callers that know the remaining values cannot matter, such as drops into a full item pool or shots into a spent volley, still pay for every call. That is why the caps on hostile counts exist. I want a skip that lands on the same state and the same call count in logarithmic time. Looping Rand is exactly the cost I'm removing. Instead, I compose the affine step x → a·x + c with itself by squaring. Doubling turns (A, C) into (A², C·(A+1)). Each set bit folds the current power into the accumulated map. Powers of one map commute, so the order does not matter. Unsigned 32-bit wraparound gives the modular arithmetic for free. The multiplier 214013 and increment 2531011 probably match what Rand uses, and that needs a check.

A skip of zero must leave the state untouched. The callers in the drop and volley code use this, and the header declares it. A test should compare SkipRandom(n) against n Rand calls, checking both the following values and RandCalls. It should cover 0, 1, odd counts and a large count.